Several C API wrapper sources and the export test table are wrapped inconsistently. Some calls break well short of the line limit. Others run past it, such as the viQueryf and viSPrintf bodies. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match exactly what the configured formatter produces, with no change to behaviour, so that formatting-only churn stops showing up in later changes.

These files are thin exported wrappers such as viScanf, viQueryf, viSPrintf and the viV* variants. They forward to formattedCall, vFormattedCall, sessionCall or run with a trace of the arguments and a lambda that calls into Session. The logic is fine. The layout is the problem. viQueryf and viSPrintf put a call line past the column limit. viScanf, viVPrintf, viVScanf, viVQueryf and viVSPrintf break earlier than they need to. viVxiCommandQuery splits a signature that fits on one line. viUsbControlIn and viParseRsrcEx also break their arguments differently from what the formatter would choose. These files were probably hand-wrapped, or formatted under older settings, and never re-run through the current configuration.

My fix is to run the project's formatter over the affected files and accept its output as it is. I could add formatter-off markers around these blocks, or loosen the configuration so the existing wrapping passes. Both options leave the real inconsistency in place and weaken the tool for everyone else, so I reject them. Re-wrapping by hand would also be wrong, because I would be guessing at the formatter's choices and the drift would come back on the next run. The result will not always look natural. For viUsbControlIn, the formatter breaks right after "run(", keeps traceArgs and the lambda opener together on one line, and outdents the lambda body. That looks odd, but it is what the tool emits, and hand-tuning it defeats the point.

The same drift exists outside this file, so the same pass has to cover it. The export test table in sessionExports has entries for viQueryf, viSPrintf, viSScanf, viMoveAsyncEx, viUsbControlIn, viFindRsrc and viInstallHandler that now fit on fewer lines. The move helpers have the same issue in the moveIn signature, viMoveIn8Ex, the viMoveIn*Ex calls and the viMoveOut* calls. viParseRsrcEx switches from breaking after "sessionCall(" to aligning its arguments under the open paren. I should also check that nothing else under the formatter's scope still differs, because a partial pass would leave the check failing.

The main edge case is making sure only whitespace and line breaks move. Every token must stay the same and in the same order. That includes the unusual strings, such as the double space in "%s:  buffer not writable", the "%s buf is not writable" messages without a colon, and the oddly cased "Session::viparseRsrcEx" expectation in the test table. They look like candidates for cleanup, but changing them here would mix a behaviour or expectation change into a formatting change. The ordering of arguments to formattedCall and vFormattedCall also has to survive the re-wrap exactly. That covers kRead, kWrite and kBoth, the write and read format pointers, and the VI_ERROR_INV_FMT versus VI_ERROR_INV_PARAMETER error codes, since swapping any of them would compile fine.

To confirm this, the best evidence is a whitespace-insensitive comparison of each file before and after, which should show no differences. A clean rebuild should produce the same exported symbols.

The check I want to pin down is that running the formatter in check mode over these sources reports nothing. Re-running it should also be a no-op, which is the property that keeps this drift from coming back. The existing export test table, which calls each wrapper and expects the matching Session method or none, should pass unchanged. That confirms the re-wrapped wrappers still route to the right Session methods.